The calendar test `closingSavesThePlace` fakes the countdown window. It builds a window from the "VRDXMenuBar" definition and tags it with `CountdownWindowId`, and it does not check that this worked. The test should open the real countdown the way users do and fail clearly if that window is missing.

Right now `closingSavesThePlace` calls `CreateWindowFromDefinition` with the "VRDXMenuBar" definition and then, only if that returns non-null, sets the id to `CountdownWindowId`. That window is not really the countdown. It is a menu-bar definition relabelled with the countdown's id. If creation fails, the test just carries on without a countdown, so the part of the scenario that depends on it can pass for the wrong reason or quietly test nothing.

I want to call the real countdown toggle, `ToggleCountdown` from "tools/countdown.h", and then assert with `QVERIFY(FindWindowById(CountdownWindowId))` that the window exists before measuring the calendar's bounds and closing it. That means adding the include. It also depends on the toggle opening the countdown when it starts closed, which I still need to confirm. The rest of the test keeps its current behaviour: it closes the calendar and checks that it reopens in the saved place.